The tool's upload lines are built by gluing the raw replies together and converting the whole text at once. That can disagree with how the codec itself decodes each record. Shown and compared lines should follow the codec's per-record decoding, and still be split wherever a decoded text holds a line break.

Today UploadLinesOf appends "\r\n" to each reply, runs ConvertUploadText over the joined string, and splits the result with SplitLines. That decoding path is separate from the codec's own. So the lines the tool shows and compares can drift from what the codec produces per record. This probably happens when a reply's content interacts with the separators once everything is decoded as one blob. I want a single source of truth, so I'll take the codec's lines from UploadLinesOfReplies(replies, en) instead of re-deriving them.

The codec keeps a line break inside its record's line, but the tool works line by line. So I join the codec's lines with "\r\n" and run SplitLines again, which breaks embedded line breaks into separate lines. Re-splitting is cheaper than adding a split mode to the codec. I still need to check how SplitLines handles a lone "\n" and a trailing empty line. A test should feed a reply whose decoded text contains a line break and expect two lines. It should also confirm that ordinary replies give one line each, in both the en and non-en modes.